When the running total is shown, there is no way to see whether the sum is keeping pace with a daily goal. Users who set a daily goal want a second line beside the running totals: the goal times the number of days so far. Days recorded without a figure should count, and the count should restart wherever a new load begins. The automatic vertical range and the zoomed min/max should take this line in, so it never runs off the chart. A goal too large to represent should leave no point rather than break the axis.

Today `makeTrendLines` builds two kinds of line over the points: the running totals and the moving average. It keeps them in `TrendParts` so they are not recomputed when nothing relevant has changed. It returns null when the choice equals a default `TrendChoice()`. `TrendLines::yRange` widens the axis only for the average line. `yMinMaxWithin` walks the main line and the average. Now that the trend choice carries an optional daily goal, this file has to produce the cumulative goal line that goes beside the running totals. The level goal mark and the per-bar marks probably live elsewhere.

The null check needs rethinking first. A choice with only a goal set is no longer equal to the default. Yet if neither running totals nor an average is wanted, there are no lines to build here. So I ask the choice whether it draws lines, with a `drawsLines()` on the choice, instead of comparing against the default. I still need to confirm that its definition covers exactly the average and the running total.

The goal line belongs with the running totals, so I build it in the same branch. I reuse `kept.beforeChange` with `lineOver`, so it lines up with the totals. I cache it in `kept.goalLine` together with the goal it was made for. It is rebuilt only when the goal differs or no line is kept yet. A change of goal must not reuse a stale line. When the goal is removed, I simply do not attach the kept line to `lines`. Whether `extendRunningTotals` must also extend or drop the goal line when points are appended still needs a look. Otherwise an appended load could show a goal line shorter than the totals.

The values come from a helper, `GoalsSoFar`, which writes into a caller-supplied span. It walks the points with a day counter that restarts at each entry of `loadStarts()`, presumably matching how the running totals restart per load. Each point adds its own day. It also adds every index in `pointsOfLinesWithoutFigure()` equal to that point: those lines are days that happened even without a number. Both sequences are assumed sorted, so one forward cursor each is enough. The product `goal * days` can overflow for an absurd goal. I write NaN there instead of infinity, since no axis can hold an infinite value and NaN leaves a gap. The loop stops at the shorter of the span and the point count.

Both range functions then need the goal line. In `yRange` I loop over the average and goal lines, skipping null or empty ones. In `yMinMaxWithin` the goal line joins the initializer list. `averageLine.get()` needs no cast there, because it already shares a pointer type with `&line(points)` and `goalLine.get()`. Elsewhere, the export path must pass an empty goal in its `TrendChoice` initializer. The controller gains `goal()`/`setGoal()`. The statistics count days at or above the goal.

Tests should pin down `GoalsSoFar` on a plain series (goal, 2·goal, 3·goal…). They should also cover a reset at a second load start, extra days for lines without a figure at a given index, and NaN for a goal whose product overflows. For `makeTrendLines`, a goal-only choice should give null. Running totals plus a goal should give a goal line whose values widen `yRange`. Changing the goal between calls with the same parts should rebuild the line, and an unchanged goal should reuse the kept pointer.